In the MLLP send dialog, several access keys are used by more than one control. "All messages" and "Wait for each answer" both use A, and "Stop" and "Open Answer in Editor" both use O. When Alt and such a letter is pressed, Qt moves between the controls that share it instead of acting on the one the user wants. Each access key should belong to exactly one control, so that a single Alt+letter press reaches its control.

Today the constructor of MllpSendDialog sets `&All messages` on the all_ radio button and `Wait for each &answer:` on the timeout row, so both claim A. It sets `St&op` on stop_ and `&Open Answer in Editor` on openAnswer_, so both claim O. The TLS check box uses T with `Use &TLS`, and another control in the dialog probably uses T as well; I still need to check the labels outside this part. Qt does not fire a shared mnemonic directly. It cycles focus among the widgets that share it, so Alt+A does not check "All messages" at the first press. My fix is to move the less central keys, not the obvious ones: TLS moves to L, the wait field to W, and Stop to p. "All messages" keeps A and "Open Answer" keeps O, because those are the natural letters. I must confirm that L, W and p are not already used anywhere else in the dialog, including the address label and the Close button.

The test should not encode a fixed list of letters. It should open the send dialog, collect the character after the first ampersand from every QAbstractButton and QLabel, and require that the lowercased list has no duplicates. On failure it should print the whole list to show which keys clash. It should also pin down the behaviour the user sees: Alt+A sent to the focus widget checks MllpScopeAll. That test needs QLabel included. It compares only the first ampersand, and no label here uses an escaped "&&", so that is fine.